The program's classes sit in the global namespace, so the storage layer's per-window Session clashes by name with the shell's Session and has to be written as ::Session. Each layer should get its own namespace so names stay unambiguous across storage, shell, corelib and banks.

Right now the session manager header forward-declares Configuration, Storage and StartupParameters at global scope. SessionManager itself is global too, even though it keeps shell::Session objects in its map. The storage layer is moving into namespace storage, its session is being renamed FileSession, and the shell classes are moving into namespace shell. So this header's forward declarations have to follow. Storage gets declared inside namespace storage, and the constructor parameter and the storage_ member both become storage::Storage. Configuration and StartupParameters become shell members, and the class body goes inside namespace shell. QMdiArea stays global because it is Qt's.

I could have added using-declarations instead. But a header is the wrong place for those, and explicit qualification keeps the layer boundary visible. The existing shell::Session qualification inside the class still resolves once we are inside shell.

The .cpp file and every user of SessionManager will need to refer to shell::SessionManager or open the namespace, so I still need to check the frame and main code. The test is simply that everything builds and links, with no leftover global declarations that no longer match the real definitions.